When a folder is taken "with subfolders" and one of its entries is a symbolic link to a folder, expansion should list that link as a folder of its own and never follow it into the target's subtree. Following it risks cycles, duplicate rows and wandering outside the chosen tree. Today this behaviour is not pinned down by any test.

Today the FolderExpansion test for breadth-first subfolder order checks three things: each folder comes once, subfolders follow in name order, and pendingFolders loads the children and then the grandchildren. It never checks what happens when the taken key is itself a link, such as "A/y/y1/toX" in the fixture tree. Tests elsewhere describe the wanted rule. The loader's test says a link inside a dropped tree is listed but not walked. The open dialog's test says a linked "Music" can be taken but is never walked with the subfolders. Expansion should follow the same rule, so taking a link with subfolders must return just that link's key.

I am adding the check to the existing breadth-first test rather than writing a new one, because the fixture already builds the link in m_fs. I call expand with subfolders on and m_noMounts, and expect the result to be exactly the single key. If expand currently resolves the link and walks its target, I will probably have to fix that as well. The test pins down that the link appears once, as itself, and that nothing under its target appears.